The first-run tests take an empty database through both set-up wizards, but nothing checks the path most new installs take: accepting the database wizard's default choice of a server on this machine. If that default stopped being offered or stopped working, no test would notice. I want that path covered. The default choice should be preselected, show the server as "(local)" that cannot be edited, and suggest the "postgres" user. Accepting it with only a catalogue name typed should create the database and remember "(local)" as the database server. The administrator wizard should follow.

The existing first-run test drives the wizards through to a logged-on administrator and then checks that only the accepted values are kept: the catalog, "VexServer.so" as the Server URL, and the "DB Catalog=" line in settings.ini. From what it asserts I cannot tell which location choice it makes, though it probably is not the untouched default. So the local choice, which the wizard presumably preselects, has no check of its own. I'll add a second test beside it that builds a fresh program folder with the server library copied in. It clicks btnHaveServer and asserts radDBLocal is already checked, then moves on with btnLocationNext.

On the next page I check that txtDBServerAddress reads "(local)" and is disabled, and that txtDBUsername holds "postgres". I type only the catalogue. That name has to be a fresh one from NewCatalogName, because the wizard's default name would be the same on every run and runs would collide. The second modal must be frmAdminWizard, which proves the database was made. I reject it through a qobject_cast to QDialog, so the file needs the QDialog include. I only want the database half here, since the other test already covers the administrator.

Because the administrator wizard is refused, Logon is expected to return false. That is fine, and it keeps this test from overlapping the existing one. The assertions should pin down several things: every queued answer is used, and no message box was shown at all, so a silent failure can't hide behind an OK. The new catalog must really contain qmSchemaVersion rows, queried straight from PostgreSQL. Finally "DB Server" must read "(local)" both through desk.settings and in settings.ini on disk. That shows the value is persisted and not just held in memory.